Tiling a small picture over a large photo is slow, because every tile is drawn separately even when many tiles begin at the same sub-pixel position. Tiled watermarks should cost no more than about twice a single stretched draw, and the photo should still come out as if every tile were drawn where it goes.

Today TvgPlacedSnapshot::Place does three things in one call. It computes the placement with PlaceBlock, hands the offset limits back to the TvgPlacementControls through HandBack, and then draws the block into every rectangle through DrawPlacement and the caller's Draw callback. The image watermark needs to draw a tile once and copy it wherever later tiles start alike within a pixel, but it can't do that while Place owns the drawing loop. I'll split off a PlaceOnly(const TvgBitmap&, w, h) that computes the placement, hands back its offset limits and returns it. Place keeps its behaviour by calling PlaceOnly and then DrawPlacement. Since PlaceOnly never draws, it takes the bitmap as const. I prefer this to adding another callback to Place, because the caller gets the whole TvgPlacement (X0, StepX and so on) and can choose between DrawPlacement and its own loop.

The offset limits still have to be handed back from either path. The watermark code then uses PlaceOnly plus its copying, and a switch that forces drawing each tile lets tests compare the two. The test should pin down byte-exact output when the start and step fall on whole pixels, and a difference of at most 1 otherwise. It should cover half pixels, odd gaps, edge-cut tiles, the area filter, translucency and a 1×1 picture with no gap.